The ui directory is a flat pile of shell windows, dialogs, editor pieces and platform adapters, which makes it hard to see which part a file belongs to. Sort it into meaningful subfolders, and keep every source file and GUI test building.

This file is the GUI test covering the project document through the main window: new project, floors, tab order, save, reopen, save as, the calculation checks, recent files and the save prompt. It includes LENIBView, MainFrame, DxfSizeDlg, DxfTabDlg, FloorDlg, NameDlg and SimpleFloorDlg, all by flat paths of the form "ui/X.h". Those headers are moving to new homes. LENIBView and MainFrame go to ui/shell. The plain dialogs (DxfSizeDlg, FloorDlg, NameDlg, SimpleFloorDlg) go to ui/dialogs. DxfTabDlg goes to ui/editor next to FloorView and DxfViewSettings. The old paths stop resolving, so this test has to follow.

I only rewrite include paths here and leave the test bodies alone. GuiTestSupport.h stays directly under ui, so that include is unchanged. I am not adding forwarding headers at the old paths, because the tree would then hold two names for each header. The other moved sources and tests need the same rewrite. The build file lists probably need updating as well. I also have to check that the __has_include guard in DxfTabDlg points at the new FloorView path. If it doesn't, that guard would quietly turn the floor view off instead of failing the build. The existing GUI tests compiling and passing unchanged is the check.